The import and report programs each keep their own copy of the code that reads the --attente seconds and that trims the store folder's trailing separators for messages. The copies are already drifting apart. Both tools should share one definition so they behave identically and stay in step.

Today two programs carry private helpers. sillage-import has LitSecondes and NomDossier in an anonymous scope. The report tool has its own LitSecondes, which folds the empty check into the final condition rather than returning early, and its own identical NomDossier. The two LitSecondes accept the same inputs. A comma becomes a point, strtod must consume the whole string, the value must be non-negative and below 1e9, and only digits and points may appear. Still, two copies invite divergence. The command-line file, which already holds AideOuVersion and will need algorithm and cstdlib included, is the natural shared home in namespace sillage, with declarations in its header.

I keep the early-return form. Both call sites change to sillage::LitSecondes for the --attente option and sillage::NomDossier in OuvreBase and Charge. Tests should pin down the empty string, "1,5" and "1.5" accepted, a leading minus or exponent rejected, 1e9 rejected, and "/" staying "/" while "a//" becomes "a".